The client's handling of a service that restarts, or of one that comes up late, has several gaps. The proxy credential is handed over only once, so a later session of the service never gets it. A port refused as busy is still passed on to later sessions. A port changed while the error is being handled can go out twice or in its old form. A sign-in made while the client waits a long time before retrying does nothing until that wait ends. A listener that root made and then handed to another account receives more than the hello. Each new session should get the user's settings exactly once, and in their latest form.

Today the setup API remembers the request and log ports with a separate remember call before it sends the request. So a port is kept for later sessions whatever the service answers. That includes ResultBusy, which the connection gives when too many requests are already waiting. The auth API holds the proxy credential until a service appears, but it does not remember it. Its comment says the proxy's credential is handed over once at start-up. After a lost connection, the new session gets the ports again but never the proxy. The profile credential is neither held nor remembered, and that is right, because it belongs to a sign-in under way.

I want remembering to be part of the request itself, passed as a key next to the hold flag. Then the connection decides whether the value is kept. A request refused as busy never reaches the remembered set. A newer value under the same key replaces the older one, so a port or proxy credential supplied during the first error receiver goes out instead of the copy. This also fixes the duplicate: a held request and a remembered copy under one key must produce one "setup.port" on the new session, and it must come before that session's "status.start". I would rather do this than keep the separate remember call and guard it after the reply. A late-arriving reply would then race with a reconnect, and the held request and the copy could still both go out.

The remembered proxy credential also has to survive its held request timing out. If the service appears after the request timeout, the caller sees ResultTimeout. The service should still receive the credential once it comes up. In the test, serviceAppearsLater runs with a long and a short request timeout. The proxy result code is Ok in the first case and Timeout in the second. The "auth" count on the service stays at two either way.

On reconnection, the ServiceConnection only retries after its reconnect delay. A user signing in during a twenty-second wait should not stare at nothing, so a new request while waiting should trigger one early attempt. It must be one per wait, not one per request. A page repeating "syncRoutes" thirty times against a server that closes each connection should cause exactly two connection attempts: the first, and one early one. The early-attempt mark has to be cleared on shutdown and reset when a new wait starts.

For the ownership check, _connected judges only the listening socket, through serviceOwner. With socket activation, root can create the listener and hand it to another account before anything is accepted. The connection then looks owned by root and is allowed. I will split the check into a helper and run it again on the first "settings" reply, against peerOwner of the accepted connection. At that point the hello has already gone out, but nothing else has. The test's HandedOver peer, a root-started Perl listener that drops to the other uid under TCP_DEFER_ACCEPT, should log only hello lines after "listening". The error should say "Nothing is sent" with the owning uid. The Refused check becomes "not Failed" so that it covers this new outcome.

The tests pin this down. lostConnectionRecovers shows the disconnected sign-in result followed by Ok for the new proxy credential, port 4817 rather than 4816, and a single "auth" entry whose user is carol. The busy-port case expects no "setup.port" after a reconnect. signInWhileWaitingTriesAtOnce expects the cloud action to arrive within a few seconds and carry alice's credential. The API manager test should check that the request port arrives once per new session.